The saved-card CVV alert at checkout accepts letters and any answer of three or more characters. A CVV that cannot be one then goes to the platform, which refuses it and ends the checkout on a failure. The field should take digits only, read Arabic digits as digits, and refuse a wrong CVV in words before anything is sent.

Today showTextFieldAlert builds an alert with one text field and sets its placeholder, keyboard type and secure entry. It then calls digits::readDigits on the field, so nothing but the alert's own setup decides which keystrokes get in. The payment screen's showInputAlert refuses only answers shorter than three characters, so a four-digit or lettered CVV still reaches the platform. Keystroke filtering belongs with the field, so I give showTextFieldAlert an optional fieldDelegate, defaulting to nullptr so other callers keep today's behaviour. I set it only when one is given, after the other field setup and before readDigits.

I still need to check how readDigits interacts with a delegate set first. The header comment says that without a delegate, a numeric field reads Arabic digits as digits. The comment should also say the delegate is held weakly, like any field delegate, so callers must keep it alive; a shared singleton does that. A test should pin that a given delegate is installed on the field and that no delegate leaves the field as it is today.